Solvane has no icon of its own in the source tree, so desktops show a generic placeholder for it. The skinpainter tool should also draw the program's icon into data/icons, at every hicolor size the install ships. The icon should wear the silence skin's colours so the icon and the window read as one.

Today skinpainter's main paints three sets of artwork from the source tree root. It writes the built-in pictures with SkinArtist(steel()) to resources/builtin, and the silence and ember skins to skins/. Each result is chained through `ok`, and the exit code reflects it. Nothing produces an icon. I want the icon to come from the same generator, with its PNGs committed, rather than hand-drawn, so that the existing test can regenerate it and compare. A separate IconArtist, built from the silence() palette, fits better than stretching SkinArtist. An icon is a set of square transparent PNGs, not skin bitmaps. I chain its WriteIcons into `ok` like the others, and update the header comment.

The test needs to pin down several things. First, the drawn icon must match the committed one at the hicolor sizes 16 through 256, compared as ARGB32 so that alpha counts. Second, each size must be square and carry alpha, with transparent corners and an opaque middle column inside a margin of about one sixteenth. Third, most opaque pixels at 16 and 256 must use colours taken from the silence skin's bitmaps. The install rules probably still need a look.